The compiler keeps the whole program in one arena until the very end. That means every function's syntax tree, plus every generated instruction, stays in memory until the image is written. A large script with many functions therefore uses memory in proportion to its whole size. We want each function to be compiled and written out as soon as the parser finishes it, so its tree and instructions can be released. Memory should then be bounded by the main program and the one function in progress. Diagnostics must stay the same as today: a syntax error anywhere in the source is still reported ahead of any code-generation error.

Today Compile runs ParseProgram over the whole source, then GenerateAll, then Optimize, then WriteImage. Every Node and every CScriptInstr comes from the single c.arena. Functions are chained on functionsHead/functionsTail and generated only once parsing has finished. I want to split the work. The parser calls a per-function hook when it completes a function. The hook runs the Generator's Function, then Optimize, then appends the result to an image writer that persists across calls. After that it resets a separate code arena. To support this, WriteImage becomes a CImageWriter with Append and Finish, so offsets continue from the current code buffer size and the function table and line records accumulate. Node storage gets one arena per function being parsed, and CArena gains a Reset that keeps its first block. Grow therefore has to record that first block's size, or Reset cannot restore left_.

The tricky part is error ordering. If generation runs inside parsing, a generator error in an early function would hide a later syntax error, and that changes what users see. So while a function is being generated I set deferErrors. Error then formats into a scratch stream, stores the text in deferredError, and still throws CCompileAbort. CompleteFunction catches the throw, sets generationFailed, clears first/last and resets code, and later functions are skipped. A real syntax error thrown outside the hook goes straight to messages. Compile checks generationFailed only after ParseProgram returns cleanly, and only then emits the held text and aborts. Only the first deferred error survives, which matches the old behaviour of aborting at the first error. Warnings are not deferred, so their position relative to errors may shift; I should check that.

The main program is still generated last, through GenerateMain, Optimize and WriteFunctions, followed by FinishImage. The image layout must stay byte-identical to before, and the listing file is opened as before. Tests should compare images against the old pipeline for multi-function scripts with debug info. They should also cover a generator error in function one combined with a syntax error later, expecting the syntax error, and a generator error alone, expecting the same message as before. Instruction mark becoming a round counter suggests the optimizer now runs repeatedly over a reused arena, so that needs a look too.